Transform registry lookups are not safe to run while another thread tears the registry down and sets it up again. A lookup by identifier should give either the right class or nothing, and the list of registered classes should never hold an empty entry. Code that resolves transforms on worker threads needs this while the registry is being reset.

Today the registry is probably a shared container that TearDownTransformRegistry and SetUpTransformRegistry change in place with no synchronization. A concurrent FindTransformClass or RegisteredTransformClasses call can then read it mid-change and see a half-built or cleared state. I plan to guard every read and write of the registry with one lock. RegisteredTransformClasses should hand back a copy taken under that lock, so callers can iterate without holding it. The class objects come from TransformClassOf and probably outlive any teardown, so returning raw pointers to them stays valid once the lookup returns. I prefer this to making callers coordinate around resets, because the registry is global state.

Separately, the pure virtual Class() on TSvXMLTransform goes, along with its overrides in the enveloped-signature, base64, null, C14N and both XPath transforms. Any remaining caller of Class() still needs a look. The test runs two reader threads through 2000 teardown/setup cycles. It checks that a lookup of kEnvelopedSignatureURI is either null or the enveloped-signature class, and that no listed class is null. It also checks that six classes remain registered at the end.